When a task is run from the main window, it does not go through the same steps as a command-line run. The window sets the run fields itself and then saves the whole store. It does this without holding the task's run lock and without re-reading the newest run fields. A run started from the window can therefore overlap a command-line run of the same task, or overwrite what that run saved. Every way of starting a task should check the task, lock it, reload it and save it in the same way.

Today `RunCommandLine` does everything itself. It parses the options, finds the task by index, takes the run lock and reloads the task through `store.ReloadTask`. It reports an invalid value, looks up the job for `task.Type`, runs it and calls `SaveTaskFields` with `kRunFields` only when the job closed with OK. Every early exit after the index check builds a `RunOutcome` carrying `open_and_wait`. `CMainFrame::OnRun` skips all of this. It calls `commands_.run_task` and calls `SaveStore` when that returns true, so the lock and the reload never happen on that path. A run ending in another process between load and save is lost.

I plan to split everything after the task lookup into `RunTask`, which takes the task, options, store, jobs and warning sink and returns only the exit status. `RunCommandLine` keeps parsing, validating the index and computing `open_and_wait`, then wraps `RunTask`'s status in the outcome. The early returns for a busy lock (`kExitAlreadyRunning`), an untakeable lock (`kExitJobFailed`), `kExitInvalidTask` and `kExitJobUnavailable` carry the same statuses as before. I could instead have the window call `RunCommandLine` with a synthesized command line. But that re-parses text and looks the task up by name, and it needs a `RunOutcome` the window has no use for. A direct entry point is cleaner.

Other places need to change along with this. `MainCommands::run_task` becomes void, because the run now saves its own fields and `OnRun` must stop calling `SaveStore`. `OnEdit` should also stop overwriting the run fields: it should save everything except `kRunFields` and then reload. The window test's save-on-OK check moves away. What the window test should pin down is only that the summary shows what the run left in the task. The command-line tests should still cover the statuses for a busy lock, an invalid task and an unavailable job.